Importing a CSV again and again keeps adding entries to the catalogue's history file, which grows past its size limit. After each import the history should stay within that limit, with older entries dropped when keeping them would go over, so repeated imports don't bloat it.

Today the CSV import's Save turns on history with EnableHistory and writes the catalogue. The new entry is checked against the limit, which the comment calls RefuseWhatWouldNotFit, but nothing trims the entries already there. So each large import stacks another entry onto books.orbl.history, and after a few imports the file is over THistory::DefaultSizeLimit. The fix belongs right after EnableHistory in Save: call KeepHistoryWithinLimit so the older entries that would push the history past the limit are dropped. I'd rather keep the newest entry and evict the old ones than refuse the import. Other callers that enable history may need the same call, which I still need to check.

The test imports three one-row CSVs in turn, titled A, B and C. Each has a Notes field of 1300 KiB. After every import, the history file's size must be at most DefaultSizeLimit. At the end, THistory("books.orbl").ReadAll() should hold exactly one entry. That pins down that eviction removes older entries and keeps just one.